Cleaning dead entries out of a multiple selection is too costly. When entities leave the world, or a single handle is forgotten, the selections are edited one removal at a time. Any change to a selection makes it read its bounding boxes again, so a selection with several stale entries gets refreshed repeatedly. Forgetting a handle can also disturb a selection that never held it. Each clean-up should refresh a selection at most once, and a selection that holds none of the affected handles should be left alone.

Today `DropOutOfWorld` runs a small helper four times, once per kind (group, camera, light, track). Each run collects the handles for which `IsInWorld` is false and then calls the matching `RemoveGrp`, `RemoveCam`, `RemoveLight` or `RemoveTrack` for each one. `ForgetHandle` is blunter. For both `CurrMultiSel` and `PrevMultiSel` it calls all four remove methods with the handle, whether or not the set contains it. If each remove call counts as a change to the selection, and a changed list reads its boxes again, then stale entries cost one refresh each. A forget on an unrelated selection may cost a refresh too, depending on how the remove methods treat a missing handle. That still needs a look.

I'd rather give `MultipleSelection` a single filtering operation, `RemoveWhere`, than keep juggling per-kind loops. It takes a predicate of (kind, handle), drops every matching entry across all four lists in one pass, and marks the selection changed once. The kinds it passes to the predicate must be the same `SelGroup`/`SelCamera`/`SelLight`/`SelTrack` values that `IsInWorld` expects, or `DropOutOfWorld` would judge entries against the wrong kind. Doing the filtering inside the class also removes the need for the temporary vector, because removal no longer runs while the caller iterates by index.

For `ForgetHandle` I check `HasGrp`/`HasCam`/`HasLight`/`HasTrack` first and skip any set that holds the handle in no list. The predicate ignores kind, so a handle shared across lists is still removed from all of them, as before. `RemoveWhere` itself probably also needs to avoid marking a change when nothing matched. Tests should cover three cases. A selection with several out-of-world entries refreshes once and keeps the live ones. Forgetting an unheld handle leaves both selections untouched. A handle held only in the previous selection disappears from it alone.